The report line "Nominal traits left out of T:" is written by three separately coded loops that do not agree. One writes the label only when at least one trait is named; the others can write it with nothing after it. All reports should print this line the same way, and omit it when no trait qualifies.

Today this file has its own PrintNominalTraitsLeftOut(fp, run). It returns when run.mT == run.m. Otherwise it writes the label unconditionally, then the names of traits with selected[j] == 1 and traitsOfT[j] != 1, then a newline. So if mT differs from m but no trait meets that test, the output is a bare label line. The frequency-based scaling-up code has the same eager pattern behind its formed == selectedTraits guard. The ranking writer already defers the label until the first match. I will move that deferred version into the shared report-printing header as one inline function. It takes the count, the labels and a predicate, and std::function<bool(int)> keeps the three call sites short with lambdas.

Each caller keeps its own outer guard, which here is mT != m, and passes its own selection test. The local function has to go, because the shared one replaces it; with different parameter lists the two would overload rather than collide. I still need to check that this file includes the report-printing header. The frequency file probably needs the same check.

Tests should cover three things. When left-out traits exist, the output line is unchanged byte for byte. When the guard passes but no trait matches, no line is printed. The ranking report output stays exactly as it is.